Reencoding Deflate and ZSTD pieces uses one fixed three-rung ladder of levels for both codecs, and a piece whose cheap stream comes out too long is encoded again at every rung above it until one is kept. ZSTD needs a fourth cheaper rung that Deflate does not, so each compression should have its own number of rungs. A miss should also cost only one extra encoding, going straight to the usual level, because the rungs in between seldom keep what the lower rung missed. The ladder report should still list every rung of the compression in use.

Today the ladder is sized by a single constant, kLadderRungs = 3, shared by Deflate and ZSTD. LadderState holds fixed arrays of that size for levels and kept counts. The codec header derives kUsualRung and kStrongerRung from it. Reencode walks up from the run's rung one step at a time on a miss, until a stream is kept or the usual rung is reached. So a piece that misses at rung 0 costs three encodings, and a codec cannot have a different number of levels from the other.

I want ZSTD to get four rungs while Deflate keeps three. Making the shared constant 4 would force Deflate to invent a level it does not need. So the count belongs to each codec: DeflateCodec::kRungs = 3 and ZstdCodec::kRungs = 4, with kMaxLadderRungs = 4 only to size LadderState's arrays. A static_assert next to each codec keeps that bound honest. LadderState gains a rungs field, put first so that `LadderState{DeflateCodec::kRungs}` initialises it. Libraries builds each ladder that way, and Ladder() falls back to `LadderState{RungsOf(compression)}` when no ladder exists yet. A small RungsOf/LevelOf pair replaces the switch inside Ladder(), so it fills levels only up to state.rungs. The usual rung becomes rungs - 1 and the stronger one becomes rungs, both worked out in Encode. The old kUsualRung and kStrongerRung go away.

The second part is the climbing on a miss. With four ZSTD rungs, trying each rung in turn would make a bad piece cost up to four encodings. The intermediate levels rarely rescue what the rung below missed: on a scan with noise, ZSTD's levels 5 to 7 miss the same pieces. So after a miss at the run's rung, Reencode encodes once more at the last rung and keeps that. A miss then costs exactly two encodings. The condition for a forced keep changes from comparing with kUsualRung to `rung + 1 == ladder->rungs`. The bookkeeping with owed, kLadderClimbAfter and the probe every kLadderProbeEvery pieces still moves the run's starting rung one step at a time, so the ladder keeps its meaning as where the run stands. The header comment and Reencode's doc comment need rewording to say this.

Edge cases: compressions without levels get rungs = 0. Encode then passes rung 0 for both efforts, which EncodeAt ignores for those codecs. The diagnostic tool currently detects a levelled codec by levels[0] != 0, which ties the check to a level value. Testing ladder.rungs != 0 instead is the honest check, and its loop should run to ladder.rungs, not the old constant. EncodeAt's comment should speak of "one past its last rung" for the stronger level. Anything else referring to kLadderRungs, kUsualRung or kStrongerRung still needs a look, including each codec's Level() implementation, which probably maps the stronger level by rung index.

If a run is already on the last rung, the miss path must not encode twice. The last rung is always kept, so the second encoding only happens below it. If the run's rung is the usual one and the probe below misses, the fallback is that same usual level.

The test for climbing on misses should pin down the new cost. Each of the first kLadderClimbAfter missing pieces adds exactly two encodings, so encodings equals 2 * piece, replacing the old kLadderClimbAfter * kLadderRungs total. It should first assert the ladder has at least three rungs, otherwise skipping the middle rungs is untested. Its comment should say a miss goes straight to the usual level. The existing checks for payback, the climb to rung 1 and the later probe stay as they are.